The trainer's startup message file (trenager.ini) is dispatched blindly at launch. A message addressed to a receiver the trainer has no model for is not caught the way the scenario loader already catches it. It only surfaces at run time, after the operator has been asked about it before any lesson is chosen. Startup lines should be vetted for their receiver with the same rule and the same wording as scenario lines. A bad line should be refused with its file and line.

Today ScheduledMessage checks the receiver inline. It scans an integer from the start of the message. It requires that the integer is followed by the end of the string or a blank. It then accepts only brInstructor, brPlan, brEC, brTecn, brInterface, brMessage or brDelay. Anything else is refused as "неизвестный получатель" followed by the first word. The startup reader in the main form needs exactly this test, so I am pulling it out into ReceiverProblem(mes). It returns an empty string when the receiver is known and the reason otherwise, and I am declaring it in the scenario header. I prefer this to copying the condition into the form, because the two lists of receivers would then drift apart. I am also skipping leading blanks before the scan. A startup line read from the data file may carry indentation that the scenario path never had. It does no harm to scheduled messages, since DropWords probably already trims them.

ScheduledMessage keeps its other refusals, the time and the missing message, and its output format unchanged. It just forwards the reason. Tests should pin down several cases:
- each known receiver passes;
- an unknown number fails;
- a non-numeric first word fails;
- a number glued to text, such as "8x", fails;
- a leading space still passes;
- the reason text names the first word.